The compiler rejects any array whose length is not a constant with "variable-length arrays are not supported". Ordinary C code declares arrays sized by a runtime value inside functions. It should accept such automatic arrays in a block, including sizeof on them, and allocate them on the stack.

Today type_suffix evaluates the bracket expression with const_eval and fails outright when it is not constant. To support VLAs, the parser header needs two pieces of state. The first is a flag, vla_allowed_, that local_declaration sets only for non-typedef, non-static, non-extern declarators and that is cleared once the first bracket is consumed. That confines a runtime length to the outermost array of an object declared in a block. The second is a list, vla_counts_, that pairs a hidden count local with its length expression, so the declaration can emit the assignment before the allocation. I also declare vla_size, which builds count times element size as an unsigned long, because both the allocation and sizeof on an expression need it.

A runtime type's size cannot be baked into the type, so the type carries a pointer to the count variable instead. Edge cases matter here. The flag has to be reset when the declarator throws. An initializer must be rejected. A non-integer length, or a VLA that ends up nested inside another type, must fail. Codegen has to free the stack at block exit and at break and continue. Tests should cover sizeof, indexing, and loops that reallocate the array each iteration.